The Ultraman Tiga rest screen tests prove very little about layout. They check that one pixel near the middle is bright, that the corners are dark and that something red appears in a broad band, all at 1920×1080 and at a pixel ratio of 1. A figure, capsule, headline or subtitle several points out of place would still pass, and the screenshot is never taken at the display's real pixel ratio. I want the tests to measure where each part of the column actually lands against the reference picture, on more than one screen size, at the widget's own device pixel ratio.

Today the suite has a pure arithmetic check, `columnIsCentredAsOneBlock`, which feeds `columnLayout` made-up heights and confirms the gaps add up. It also checks that `randomSubtitle` yields ten distinct lines, and that the figure picture has a transparent corner and an opaque middle. `rendersAtFullHd` renders into a 1920×1080 image at ratio 1 and samples a pixel at 960,487. It then scans a rectangle for any strongly red pixel. None of this ties the drawing to the intended column. The arithmetic test only proves `columnLayout` is self-consistent with its own inputs, and the pixel probes would survive a shifted headline or a mis-scaled figure.

The intended column is concrete. The figure sits in a 410-point frame. The capsule follows 22 points below that frame, the headline 18 below the capsule and the subtitle 10 below the headline, with the whole block centred vertically. Text line boxes are 1.2 em. The capsule is 12 points of padding around the larger of 44 and 1.2×58, the headline is 26-point bold and the subtitle is 13-point with 0.8 of tracking. I compute the expected centres from those numbers and the screen height, independently of the view's code. Then I measure the rendered frame, so the test catches a wrong constant in the implementation rather than echoing it back.

To measure I need an ink box: the extent of pixels passing a predicate in a region, converted back to logical points. A row or column only counts once it has a minimum number of hits scaled by the ratio, so stray stars don't stretch the box. The predicates follow from what is drawn. Stars, glows, shadows and the subtitle are translucent, so full alpha isolates the figure and the headline. Red of 200 or more isolates the capsule's light and digits. For the subtitle, white at a third over violet comes out greyish, so a floor on the smallest channel finds it.

The figure's feet and hands fade out, so its box centre isn't the frame centre. Instead I take the opaque box of the source picture and scale it by the fit factor into the 410 frame. The rendered body's top centre must then land where the picture's head maps to. For the subtitle, the last glyph's ink ends short of its advance. So I pin the left edge and vertical span to within 3 points, and only require the right edge to reach within 8 points of the advance end. Headline width comes from `QFontMetricsF` on `systemFont`, so font differences between machines don't break it. Tolerances stay at 3 to 4 points.

The render buffer must be sized by `devicePixelRatioF` and tagged with that ratio, so HiDPI runs measure real pixels. I run it at 1920×1080 and 1280×800 as data rows. I advance with `tick` enough times that the entrance is over and the float is at resting height, since positions move before then. The screenshot, saved when `TAVO_SCREENSHOT_DIR` is set, now carries size and ratio in its name. The timer-count checks on show and hide stay.

The separate arithmetic, subtitle-set and picture-alpha tests go. The render test now covers placement directly, and what `columnLayout` returns should probably be checked against the new measurements rather than tested on its own. The sibling wallpaper and report render tests probably need the same ratio-aware rendering and measured assertions, so the suites stay consistent.